While the timeline printer is attached as the trace listener, the trace treats every kind as wanted. The simulator therefore still formats entries that nobody keeps and the timeline never prints, which slows long runs. A listener should be able to name the kinds it cares about. A kind that is neither kept nor asked for should then not be written at all, and kept entries should be stored exactly as before.

Today a trace keeps only the kinds its outputs read. But once a listener is set through SetListener, it sees every kind, so Wants probably answers true for all of them while a listener is present. That made sense while the timeline followed the run log by reading the file back, since it likely used disk entries to know when to look. Now the disk can pass the run log's bytes straight to a watcher as TAP_Hdd_Fwrite writes them, so the timeline has no use for kDisk lines. Even so, they are still built for it. Filtering inside the listener callback would not help, because Wants would stay true and each entry's text would still be formatted before being dropped. The listener itself has to declare its kinds, so that Wants answers false for a kind that is neither kept nor listened for.

The test should pin down four things. After restricting the listener to kOsd, Wants(kDisk) is false and Wants(kOsd) is true. Adding a kDisk and a kShell entry reaches the listener not at all, so seen stays at two. The kept kind is stored all the same, so entries grows from two to three. I also reword the test's comment, since a listener no longer necessarily sees everything. PrintTimeline then needs to ask only for the kinds it prints. I still need to check whether clearing the listener resets the chosen kinds, and whether a plain SetListener still means all kinds.